Blanking all eight MAX7219 digit registers is written out as the same eight words of zero data in several places: the clear routine, the xyz demo and the pattern demo. It should be defined once and reused, so that the copies cannot drift apart and stay easy to read.

Today clearMax7219 puts word(digitReg(0), 0) through word(digitReg(7), 0) inline in its word array, between the shutdown word and the final kWake. demoMax7219Xyz does the same after its pattern on digit 1. demoMax7219Patterns builds a "plain" array that holds kTestOff, kRawSegments and the same eight zero words. I want one shared table next to kWake, kScanAll and the other word constants in this header. It will be an inline constexpr int array of eight entries, digits 0 to 7, rightmost first. Being inline constexpr means every file that includes the header uses the same object and there is no ODR trouble.

The callers then split their arrays. Each sends its own setup words with sendMax7219Words or sendMax7219Word, then sends the shared table, then any trailing word through sendMax7219Word. The words keep the same order, so behaviour should not change. For clearMax7219 this matters: the digits must still be cleared while the chip is shut down, before the wake word. A test should capture the word stream from each routine and check that it is identical to the stream before the change. sendMax7219Words probably takes the array by reference for its size, so it should accept the eight-element constexpr array. That is worth confirming.